In the max-participants dialog, typing a value into the general (not year-specific) column of the all-row should set that general quota for every row when the dialog is confirmed with OK, as it already does for the year columns. That behaviour needs a regression test.

The existing test shows that a value entered in the all-row under a year column and confirmed with OK becomes a quota for every row: mandant and sued both end up with 9 for that year. The general column, cell (0, 1), whose quotas are stored with lYear = 0, gets no such check. Because year 0 is a special case, it is the one most likely to be skipped when the all-row value is spread to the other rows, so I want it covered explicitly. I still need to check how the save path handles that column.

I will extend the same test instead of adding a new fixture, since it already has both rows set up. I set cell (0, 1) to 7, click OK, and then count MaxTeilnehmer rows where lYear = 0 and lAnzahl = 7, expecting 2, one per row. I count rows with SQL rather than using Quotas(), whose output format for year 0 I have not checked. Afterwards I delete the lYear = 0 rows so the next step, which clears a column in the all-row, starts from the same state as before.